The poker odds window is hard to use with a screen reader such as Orca. Once a card is picked, the reader names the selector after the card, for example "A", instead of by its own name. A new win chance is not heard unless the focus happens to be on the result box. The Suited tick box can only be toggled by hitting its small indicator. The first focus on the result box can go unannounced. On a screen smaller than the window, centring can push Help and the first card off the screen. The player should hear each new answer wherever the focus is and be able to reach every control.

Today each of Combo1_Click, Combo2_Click and Check1_Click just calls eval::ShowOdds, which writes the win chance into m_text1. For a sighted player that is enough. A screen reader user only hears a change of text in the focused control, though, and after a pick the focus is on a card selector or the check box, not on the result. Qt 6.4 has no announcement event. The change events for name and description reach Orca in a form it cannot speak. A notification is the one thing Orca speaks wherever the focus is. So I add a zero-size widget, AnswerNotice, whose role is set by the accessibility interfaces, and which announces each time it appears. MainWindow gets a member for it, created in buildControls. A new announceAnswer method feeds it the choice just made plus the result.

I also want the answer to last beyond that one utterance. announceAnswer sets it as the accessible description of both selectors, of their line edits and of the check box. A card's edit field holds the focus for it, and Where Am I reads the field, so the combo box alone is not enough. If m_text1 is empty, the description reads "No win chance"; otherwise it is "Win chance " followed by the text. The spoken sentence itself comes from accessibility::answerAnnouncement, and the check box passes "suited" or "offsuit" as its choice.

The naming problem sits deeper. On Linux Qt names an editable combo after its current text, so setting an accessible name would not stick. The fix is custom accessible interfaces, installed by installInterfaces at the top of the constructor, before any control exists. That call also does nothing on a second call. The labels get buddies: Label1 names the check box and Label2 the result box, so the reader relates each label to its control. With no mnemonic in the label text, a buddy adds no shortcut and no click behaviour. The early setCursorPosition(0) on m_text1 handles the quirk where the first focus reports a caret move ahead of the focus itself, which makes Orca treat the box as already announced.

For the tick box, the caption lies beyond the control's width, so only the indicator is clickable. Qt asks the style for SE_CheckBoxClickRect both for hit testing and for the accessible rectangle. A small QProxyStyle that returns the whole option rect fixes both at once. I parent it to m_check1 so it is freed with the check box, since setStyle does not take ownership. Subclassing QCheckBox would also have worked, but it is more code to reach the same two places.

In showEvent the window is still centred on the available geometry. I then clamp the top-left corner so it never goes above or left of the available area. On a small screen the bottom and right spill off instead, but Help and the first card stay reachable. On a large screen the std::max calls change nothing. The header needs a forward declaration of AnswerNotice, and the source file needs <algorithm> and <QProxyStyle> includes.

Tests should pin down several things. The description text should be exact for an empty and for a non-empty result, and it should be set on all five targets. The click rect should equal the check box's whole rect. Clamping should keep the top-left inside the available geometry when the window is larger than the screen, and should leave a normal centred placement as it was. A test should also confirm that one notice is announced per evaluation.